The test sources do not follow the project's formatting rules. Several QTest data rows and other statements run past the column limit. Some `newRow` chains are broken in places the formatter would not choose. Trailing comments use two spaces where the style asks for one. In one test a stray blank line sits after the anonymous namespace opens. This makes diffs noisy whenever someone runs the formatter, and it hides real changes. All test files should be made to match the formatter's output. No test behaviour should change.

In the framing tests, rows like "prompts after the closing one" and "closing > in the next delivery" keep the name and the first operands on the `newRow` line. The rest of the chain then continues under an alignment the formatter does not produce. The "flood" row does the opposite: it wraps right after `newRow("flood")` and puts a long `QList<QByteArray>` literal on one overlong line. None of this is a bug. The data is fine; only the layout differs from what the formatter emits. Other test files share the same symptoms: over-wide conditions and lambdas, double-space comments, and one-line `QTest::newRow` chains for the Windows port names.

I'll reflow everything to the formatter's output rather than hand-pick a style. Hand-tuned alignment would just be undone on the next format run. For the two prompt rows, that means the row name on its own line and the whole operand chain on the next. For "flood", the list literal starts on the `newRow` line and wraps its last element. The bool and both byte arrays then go on their own continuation line.

The edge case to watch is the byte literals. Strings like "OK\r\n>>>", the 6-byte embedded-NUL array and the 3000-byte fills must keep their exact contents and explicit lengths. Row names must also stay exactly the same, because QTest keys its data rows by them. After reformatting, the framing, flash-engine, CLI-simulation and port-name suites should still run every row, and each should pass or fail as it does now. A clean formatter run afterwards should leave these files unchanged.